The drop-down angle list is parsed again every time a combo box is filled. The part editor, the part list and the feeder editor each filter the raw angle text to keep only items that are valid angles. The parsed angle values are also not available to anyone who needs them. I want the angle items read once, whenever the drop-down lists are set, and kept with their values. Every box should then offer the same filtered items, in their original order and spelling.

Today DropDownLists() hands out a mutable reference to the four list strings, and callers assign to it directly. Examples are the view's OnInitialUpdate, the drop-down editor's Store, and tests. DropDownChoices(index, text) splits the text it is given. For the angles index it erases every item that DropDownAngle rejects, which repeats the parse on each call. Callers also have to check the index against the list size themselves, and FillDropDownLists and FillChoiceCombos both do.

I'll make the lists read-only through DropDownLists() and add a setter. The setter splits the angle list once and stores each accepted item as text plus value, using the existing DropDownAngle bound of ±kDropDownAngleMax. DropDownChoices then only needs the index. For angles it returns the stored texts. For other indices it splits the stored list, or returns an empty list if the index is out of range. That removes the size checks from both fill functions.

I prefer this to caching inside DropDownChoices because the setter is the only place the lists change. The angle items can therefore never go stale. Every assignment site has to switch to SetDropDownLists: the view, the editor's Store, and the panel test. The feeder neighbours can probably expose the angle choices through the same call.

Edge cases to handle:
- a list vector shorter than four entries leaves no angles;
- empty items between tabs;
- words, "nan", and out-of-range values like 4000 are dropped, while "1e2" reads as 100.

A test should set several angle strings and then check three things: the lists come back unchanged, the angle items and their values match, and the choices for angles and for index 0 come out right.